The search that types the MAX Susp.Point under successive floor heights is written out twice in this replay code. One copy starts at a 5 m floor and the other at 0 m, and the two loops are otherwise identical. The search should live in one place so that a future fix to it cannot reach one copy and miss the other.

Right now two loops read the length factor from m_mw.state().unita.fattoreLunghezza(). Each walks a floor value up to 45 in steps of 5 while differs("TextMS_P") holds. On every pass it types floor(floor * f) into TextFL_height with an enter, then retypes TextMS_P. The only difference between the two loops is the starting floor. One starts at 5 inside an earlier branch, where the comment says a higher pin is reached under a higher floor. The other starts at 0 in the flown-array fallback. This is plain duplication.

I'll move the loop into one private member, heightOverFloors(int first), and call it with 5 and with 0. A default argument or a bool flag would hide the single value that actually varies, so an explicit starting floor reads best. Behaviour must stay exactly the same. The bound stays at floor <= 45, the step stays 5, and the loop still stops as soon as TextMS_P matches. A replay test should confirm that both paths still emit the same sequence of TextFL_height steps as before: starting at 5 on the first path and at 0 on the second, and stopping at the first floor that makes the typed MAX Susp.Point match.